The Help Topics window can't be translated. Its title, the tree's accessible name, and every chapter and page label in the topics tree ("Getting Started", "Calendar", "How to add an appointment", and so on) are hard-coded English. A translator's tools never pick them up, and they show in English whatever language is loaded. The rest of the application's user-facing text is being made translatable at the same time. This window should follow, so that a translation shows the window title, screen-reader name and topic labels in the user's language. The product name and the internal node keys that link pages to chapters should stay as they are.

Today HelpTopicsWindow sets its window title and the tree's accessible name with QStringLiteral("Help Topics"). FillHelpTopics builds the tree from a static constexpr array of Entry records: a key, display text, a parent key and a picture. The key, text and parent fields are plain const char*s, and each of them goes through QString::fromLatin1 before AddNode. None of the visible text passes through Qt's translation system, so lupdate never extracts it and a loaded translator has no effect on it.

The title and accessible name are simple: I switch them to tr(), since the class is a QWidget-derived window with its own translation context. The table needs more care. It is a constexpr array of C strings, so I can't call tr() inside it. Turning it into QStrings would lose the compile-time table and would still hide the strings from lupdate. The usual Qt approach fits best. I wrap each display text in QT_TR_NOOP, which expands to the literal itself and keeps the array constexpr, but marks the string for extraction under this class's context. At the point of use I then call tr(entry.text). That is what the sync window does with its accessible names, so the code stays consistent. The address book uses QT_TRANSLATE_NOOP with an explicit context only because its table sits at namespace scope. This table lives inside a member function, so QT_TR_NOOP resolves to the right class context.

A few things must stay untranslated. The keys ("Org", "C", "1-1", …) and parent references are identifiers that tie children to parents, so they keep going through fromLatin1. The root node's text "Quorvel" is the product name and should not go to translators, so I leave it without the marker. Calling tr() on it at runtime is harmless: with no catalogue entry it simply returns the source text. Object names such as "Form12" and "TreeView1" stay as QStringLiteral because automation and lookups depend on them. The labels are ASCII, so tr() decoding them from UTF-8 gives the same text the Latin-1 conversion gave.

Anything that looks nodes up by displayed text rather than key would break under a translation. Such lookups probably go by key, but I still need to check the click handling in this window. The .ts files will need regenerating so the new source strings appear under the HelpTopicsWindow context.

A test should confirm that, with no translator installed, the window title, accessible name and every tree item's text are exactly the English strings they were before, with the same parent/child structure. Ideally it should also install a small QTranslator that maps one label, for example "Calendar" in this class's context, and check that the tree shows the translated text while the key-based structure stays the same.